The writer tests have grown to include cases that overlap with others or pin incidental detail, which makes the suite slower to read and more brittle than it needs to be. Trim the redundant cases so each test earns its place, without losing coverage of real behaviour.

The test TimebasesFollowTheFrameRate loops over four rates: 25, 29.97, 30 and 23.976. For each, it parses a 25 fps NDF sequence under an FpsGuard, switches the global FPS, runs genNewFCP7XML, and expects exactly two timebase elements with a given text, such as "23.98" for 23.976. It leans on global FPS state that changes in the middle of the test and on an exact count of a literal substring. That ties it to the shape of the output more than to behaviour. This fits a wider cleanup across the FCPX generation, FCPX parser, command and XML utility tests, where similar narrow or overlapping cases are going too.

I am removing the test outright instead of rewriting it. Before I do, I still need to confirm that timebase-by-rate output is exercised somewhere else, probably through ARealSequenceRoundTrips or the generation tests. FpsGuard and the sequence and template helpers must stay, because the remaining tests still use them. Nothing in production code changes. The rest of the suite has to build and pass unchanged.